The window tests drive a second workstation through their own partner class, which keeps its own process and line buffering apart from the shared workstation test helper. Waiting on that partner should keep this process's event loop running, so its windows and session keep working meanwhile. A partner should also be able to start again cleanly, and existing window tests should build and behave as before.

Today the window-test helper header declares Parceiro as a QObject that owns a QProcess, collects output in FLinhas with a leftover buffer FResto, and counts consumed lines with FConsumidas. That duplicates what EstacaoTeste already does, and I probably have to check whether its waits pump events at all. The waits belong in EstacaoTeste, which should be documented as keeping the event loop running. I'll move Parceiro next to EstacaoTeste and build it on top of it, rather than teaching the old standalone class to pump events a second time. This header will then include EstacaoTeste.h, so the window tests keep reaching Parceiro with the same interface: iniciar, enviar, aguardar, recebeu, linhas, encerrar and usuario.

The new Parceiro needs no QObject base and no hand-written destructor. It keeps the user, password and options and holds one EstacaoTeste per start through a unique_ptr. Dropping Q_OBJECT here may mean the build's moc inputs need a look. The line-consuming meaning of aguardar must not change: each line is taken only by the wait that finds it. Elsewhere, raw waitForFinished calls should become an EstacaoTeste wait for the process end that also keeps events flowing. It should return true if the process had already ended. A test should pin down that waiting on a partner keeps this process's windows responsive and that consumed lines are not found again.